Applying edited section JSON can silently lose work. If an outside tool or the host changes the same field of a section while the JSON overlay is open, APPLY writes the text's chords over the tool's. The tool's chords end up in no section, nothing is said, and the window's next look at the processor starts a new undo history without the APPLY.

Repeated section names, such as a copied "Bridge", also go wrong:
- A renamed copy comes back with default settings.
- After the two namesakes are swapped, the selection stays at the old place.
- A section the text adds to a full list is dropped without a word.

Both sides' work should be kept and reported, and undo should still take back the APPLY.

Today APPLY takes the overlay text as the whole truth. Any change the processor picked up after the overlay opened is lost for every section the text mentions. Fields that only the tool touched, such as a new tempo, are overwritten by the stale values in the text. Where both sides set the chords, the tool's chords vanish. The poll that follows then sees a project that changed underneath it and reports an outside import. That starts a fresh undo history, so the undo key can no longer take back the APPLY.

I want APPLY to merge the way a chord draft is kept. A field changed by only one side goes into the section. When both sides changed the chords differently, the section keeps what was made elsewhere. What the text made of it goes into a new section at the end, named like any new section ("A" here) and carrying the Bridge's other settings. The hint line says "Section Bridge was changed elsewhere: your chords were kept in new section A." If both sides set the same chords, there is no conflict, no extra section and an empty hint. Renaming the Bridge in the text must not hide the conflict. The section keeps the name "Bridge" and the tool's chords, and the text's version is still set aside. For undo, APPLY should call acknowledgeOwnImport so the poll treats the import as the window's own. Its comment should say the overlay uses it too.

The second problem is pairing. With two "Bridge" sections, matching by name alone fails. A renamed one is the section at its own place, even while its old name is still in the list. Two namesakes that stand swapped are told apart by what they hold. The pairing function in the other file gets its own table of cases, including one where a new name is inserted where a name repeats. The selection also has to follow identity, not place. That is why the processor moves from selectSectionAt to selectSection by id and selectNoSection, and why the processor tests select "the section at this place now" through a fixture helper.

A section the text adds cannot always fit. In the test the list holds 31 sections, the text adds a Tag, and a tool adds a Coda meanwhile, which makes 32. The Intro should still take the text's change and the Coda should stay. The Tag is dropped, but the hint says "The project has no room for new section Tag: your chords were Am G" so the chords are not lost silently.

In this test file, the "use these sections, then open or poll" sequence appears more than once, and the new tests need it again with a selected index. I'll fold it into a helper, showSections, and have applyAsOpened and the by-name test call it.

The tests should pin down several things:
- After each conflict case: the Bridge's id, name, chords and tempo, the size of the list, the content of the set-aside section and the exact hint.
- The selection stays at index 2.
- One undo press restores exactly the sections from just before APPLY, after a poll has run.
- For namesakes, across rename-the-copy, rename-the-first and swap, the swap with each selected: every section's id and full content against the held one it should be, including settings the JSON leaves out.
- The selected section's id, the processor's progression and the section row's active index all match.